TextField.replaceSel ignores the selection and always appends the text at the end of the field. The global Selection object also appears to be missing, so scripts cannot focus a field, read its begin, end or caret index, set a selection, or hear onSetFocus. Movies that build editors or input helpers rely on these to insert text where the user is working. The wanted behaviour is for replaceSel to replace the current selection, or insert at the caret when there is none, with the caret moving to just after the inserted text. Selection should support focus, selection ranges and onSetFocus listeners as Flash does.

Right now replaceSel takes content.Length() as both the start and the end of the range and replaces there. The comment says why: no selection is stored, so text can only be appended. To fix this, each field has to remember its own selection even when it is not focused. I plan to keep selectionBegin and selectionEnd in TextFieldSettings, both starting at 0. An unfocused field that has never been touched then puts replaceSel text at the front, which the test checks by turning "text" into "|text". The focus itself goes in ScriptClasses as a weak_ptr, so a removed clip reads back as null from getFocus.

The stored indices can go stale, for example when a script sets text to something shorter. So in replaceSel I clamp begin to the content length, and clamp end to at least begin and at most the length. After the replace I set the caret to begin plus the length actually added. I measure that from the content length before and after the replace instead of from the length of the string, because Replace may count units differently than the raw UTF-8 bytes. When text is set later, the selection probably should not be reset. The test expects the caret to stay at 2, so a second replaceSel on "text" gives "te|xt".

The Selection part works like this. setFocus on a field returns true and selects all the text. setFocus(null) clears the focus. setSelection with arguments in reverse order comes back sorted from getBeginIndex and getEndIndex. With nothing focused, getBeginIndex gives -1. Listeners get onSetFocus(old, new), which the test checks as "undefined>f" and then "f>undefined". installSelection has to be called from the ScriptClasses constructor.